When a truncated pyramid is drawn in 3D with culling enabled, the depth faces between the caps come out wrong. The back face is painted and the front face is skipped, so the shape looks hollow, as if its front were missing. The front depth face should be drawn when it faces the viewer, like a cube's front, and the back face should be hidden.

In TTeeCanvas3D::PyramidTrunc, the depthFace lambda maps four corners into 3D with Calc3DPoint. The first two corners sit at zTop and the last two at zBottom. When test is set, it calls TeeCull on mapped[2], mapped[1], mapped[0], which is the first three corners in reverse order. It then returns early when zTop >= zBottom and the result is false, or when zTop < zBottom and the result is true. On screen these corners run clockwise when the face points at the viewer, the same winding as a cube's front. Feeding them in reverse flips TeeCull's answer, so the front face (top depth >= bottom depth) is culled exactly when it is visible. The back face shows through in its place.

I keep the branch condition as it is and pass the corners in their own order, mapped[0], mapped[1], mapped[2]. That puts the test back in line with the winding. Negating the condition instead would also work, but it would leave the call and its comment at odds with how the corners are laid out. I also rewrite the comment so it states the winding rule. The untested path, and what gets copied into FourPoints, stay the same. Other callers of TeeCull probably rely on the same clockwise convention, and that needs a look. A test should render a truncated pyramid with culling on and check that the front depth face is drawn and the back one is not, for both orderings of zTop and zBottom and for both R.Bottom <= R.Top cases.